Effects that play for a piece of the interface, such as the progress bar's star and the star shown when an upgrade is bought in the shop, all land in one fixed interface layer. They cannot be drawn with the screen part they belong to, so interface that should hide them, or that they should show over, comes out wrong. Each effect should be placed in the layer of the screen piece it plays for.

Right now CEffectManager::MoveGroupToLayer takes only the group. It returns early when the group's m_nLayer is already 1, moves the group's instances from their current layer's list into m_Layers[1], and then sets m_nLayer to 1. The header comment even fixes the meaning of the layers: 0 is the world and 1 is the interface. The effect player calls it for every effect from index 1 on. So the HUD star, the shop's upgrade star and the won-day bursts all share layer 1, and nothing lets the HUD star sit with the HUD while the shop star sits with the screens.

I'll give MoveGroupToLayer a target layer. The early return becomes "already in that layer", and both the push and the final assignment use that layer. The header then stops saying what each layer means; that belongs to whoever uses the layers. I'm not adding a separate "move to interface" call, because a per-effect layer number is the general form of what the code already does. Moving a group into the layer it already occupies has to stay a no-op. The effect player then names a layer for each effect. The resource test passes 1 explicitly, and the player test should pin down each effect's m_nLayer against its intended layer. The screen tour should check each effect against the interface that covers its piece. Any other callers still need a look.